The computer opponent plays at a single fixed pace, and its chance comes from the global rand(), so a match can't be replayed or checked frame by frame. Players want easy, normal and hard opponents. What the CPU may do stays the same; only how often it changes its mind and how quickly it acts on a choice should vary. Its randomness should come from per-fighter dice that the match seeds, so a match can be recorded and played back.

Today the cpu class documents rand() as its only source of chance. That means the CPU's behaviour depends on global state, which neither a recorded frame nor a saved state can reproduce. The controller now carries a seeded random_source called `chance`, a `difficulty`, and a `reaction_wait`. So the header comment needs to say the dice come from the controller, and cpu needs a difficulty enum that the match can hand over unchanged. I'm using EASY, NORMAL and HARD with values 0, 1 and 2. The match asserts that match_request's values line up with these, so no translation table is needed. NORMAL has to mean the CPU's current pace, so existing play doesn't shift.

Difficulty only changes how often the CPU picks a new behaviour and how long it waits before acting on one. It should not touch the weights or the set of behaviours, so choice_range and choose stay as they are. The source's frame logic still needs to use reaction_wait and draw from `chance` instead of rand(). Tests should seed driver.chance rather than calling srand, and replay the CPU's frames from known dice draws. They should also check that NORMAL matches the previous timing.